When I open a saved game that ends finished, the box announcing the result pops up while the window still shows the previous game. The caption, the variant name and the move lists are those of the game before, and the progress bar is part-filled. It reads as if the old game had ended. When the box appears, the window should already show the loaded game. After any load, the progress bar should be empty rather than left full.

Apply replays each move of the file through PlayFileMove. That function gives the move follow-ups a checkGameOver callback that calls CheckGameOver with GameOverPause::None. Nothing else on the window is refreshed along the way. Caption, variant name and lists are brought up to date only in Finish, which runs after the whole replay. So when the last move ends the game, CheckGameOver can raise its box while the caption, the variant name, the move list and the legal moves still belong to the game that was on the board before. The progress bar is also left at whatever the loading loop had reached. In Finish, the open path then sets the bar to g.Driver.ProgressMax and leaves it full.

I want the window to look like the loaded game at the moment that box can appear. So the update has to happen before the final game-over test, not after Apply returns. One alternative is to hold the box back and raise it from Finish. That would mean changing how CheckGameOver and the follow-ups decide when to report an ending. Another is to refresh the views before every replayed move. That costs a refresh per move and still isn't exactly "before the test". The narrowest fix is a hook. I'll give PlayFileMove an optional std::function that runs inside the checkGameOver callback, after the move is made and just before CheckGameOver. It defaults to empty, so other callers keep their behaviour.

The hook does a small set of things. It lists the legal moves and refreshes the move list and the variant name. For kLoadOpen only, it also sets g.Flow.Caption from the plan's title and refreshes the caption. Last, it sets the progress bar to zero. Keeping it in one helper, ShowGameAsLoaded, makes the intent readable.

Apply has to find the right item to pass the hook for. The file's items can end in comments, so "last item" is wrong. I'll scan backwards for the last item that is not a comment. If there is none, the index stays at the item count and never matches, so no hook runs. That's fine, because no move means no game-over test from a move. The hook must not run for trial replays on the scratch game, since those show nothing. Apply picks between the hook and an empty function by that test and the index. The hook only helps if that last move actually reaches the checkGameOver follow-up. I still need to check what happens when the last move fails to play. Probably the failure path runs as before and the caption is updated later in Finish.

Finish needs a matching change. The bar should end empty after every load, not full after an open, so I'll set it to zero next to the comment refresh for all modes and drop the ProgressMax line in the open branch. Finish still sets the caption for kLoadOpen afterwards. Doing it twice is harmless and covers loads whose last move never triggered the hook.

A test should open a file whose last move ends the game and check two things when the game-over box appears: the caption carries the new title, and the played and legal move lists are those of the loaded game. It should also check that the progress bar reads zero after the load for both open and autosave loads. A file ending in a comment after the final move should still get the refresh before the box.